Pasting or dropping text into the URL list can add a first entry that carries an invisible byte-order mark. Text copied from a UTF-8 file may arrive with the mark as its own character, or as three stray bytes when a program wrote UTF-8 where Latin-1 was expected. Either way the first address turns into junk that no longer matches or downloads. The mark should be dropped before lines are split, so the first line is exactly as written.

Today `PasteFromClipboard` gets code-page bytes from `ClipboardTextAsCodePage`, and `Drop` converts `data.text()` with `CodePageFromQString`. Both then feed `AddLines`, which splits by the list-file line rules. Nothing strips a leading U+FEFF. It probably ends up as '?' in the code page, or it survives as the three UTF-8 bytes. I want one private helper, `TextWithoutBom`, that takes the QString and does two things. It removes a leading 0xFEFF character while the text is still Unicode, because after conversion it would only be a '?'. Then it converts and runs the existing `WithoutUtf8Bom` on the bytes to catch the mis-decoded form. For that the clipboard has to hand back the plain QString, so `ClipboardTextAsCodePage` becomes `ClipboardPlainText`.

At the same time the busy checks move from `PointerState::IsBusy()` to a `BusyGate`. Paste, drop and clear run through `ChangeList`, and `CanAddMany` asks `ListsMayChange`. That makes the public `AddLines` with its own busy test redundant, so it becomes a private `AppendLines` with no check. The header's forward declarations and `Parts` member change from pointer to busy, and `ExtractionRun` and `ResultsActions` follow. Tests should pin down several cases. A paste beginning with U+FEFF yields a clean first row. A dropped text beginning with the three BOM bytes read as Latin-1 does too. A mark that is not at the start stays. Paste and drop add nothing while a run keeps the gate closed.